Building the article index for a book currently requires the whole dictionary in memory first: every entry as source text plus the full key table, handed over in one call. For large dictionaries, especially ones compiled while their source is still being read, this wastes a lot of memory and forces the import to finish before any indexing starts. The index should instead be fillable incrementally, keys and entries in any order, while the existing all-at-once entry point keeps working unchanged. If anything goes wrong or the build is abandoned, no partial temporary file may remain.

Today `WriteArticleIndexBeside` creates an empty temporary file beside the target path and opens it with SQLite. It then calls `Fill`, which does everything in one go. `Fill` sets the pragmas, creates the schema, begins a transaction and writes the format row into `meta`. It inserts every key reversed into `reversed`, and inserts each entry into both `entry` and the `articles` full-text table. Then it commits, optimizes and vacuums. Afterwards the caller closes the database, fsyncs the file and returns the temporary path, removing it on any exception. The catch is that `Fill` takes a `std::vector<SourceEntry>` and a `KeyTable`. So the caller must have materialised all source text and all keys before the first row is written. The importer is moving to handing records on one at a time through a sink, so this shape no longer fits.

I want to split that single pass into phases that can sit in an object with a lifetime. The constructor does the setup: it creates the temporary file, opens it, runs what remains of `Fill` (renamed `Begin`: pragmas, schema, `BEGIN`, the meta row) and prepares the three insert statements. `AddKey` reverses one key and steps the `INSERT OR IGNORE`, so duplicate or repeated keys stay harmless and keys may come in any order. `AddEntry` converts the headword from Windows-1252 to UTF-8 once and numbers entries from a counter starting at 1, as the old loop's `i + 1` did. It binds the same id into `entry` and `articles`. `Finish` commits, optimizes, vacuums, closes, fsyncs and returns the temporary path.

The state sits behind a pimpl (`State` holding path, temporary, db, the statements and the counter). That keeps `sqlite3` out of the header and lets the header only forward-declare. The statements are held in `unique_ptr<Statement>` because they must be finalized before `sqlite3_close` can succeed. So both `Finish` and the cleanup path reset them before closing. I could have kept a callback-based `Fill` that pulls entries from a generator, but an object matches a sink the importer pushes into, and it leaves progress reporting to the caller.

Cleanup has to be careful. `Abandon` resets the statements, closes the db (closing a null handle is harmless), removes the temporary file and marks the writer finished. The constructor calls it when a step after file creation throws. `Finish` calls it on any failure, and the destructor calls it if `Finish` never succeeded. `AddKey` and `AddEntry` do not clean up themselves: they throw through `Fail`, and the writer's destruction then removes the file. That fulfils the header promise that a dropped or failed writer leaves nothing. `Finish` sets `finished` only after the fsync succeeds, so a failed fsync still leads to removal. Calling `Abandon` from the destructor after a successful `Finish` must not happen, because it would delete the returned file. The `finished` flag guards that.

`WriteArticleIndexBeside` becomes a thin loop over the writer. It keeps its signature and progress stepping per entry, so `WriteArticleIndex` and other callers stay as they are. The header needs the class declaration with deleted copies. The book-building code can then create a writer and feed it from the record sink, though the exact wiring there still needs a look.

Tests should pin down a few things. Building through the old function and through the writer should give equivalent contents: the same ids, headwords, `reversed` rows and search results. Entry ids should be consecutive from 1 in the order added, and keys added twice should be tolerated. A writer destroyed without `Finish` should leave no temporary file beside the path. A successful `Finish` should leave the returned file in place after the writer is destroyed.